The unit tests for the audio kernels (interleave, make-float, pow 3/4, pow 4/3 with scale factors, CalcSF) check output arrays one element at a time. When one of these checks fails, the report shows a single mismatched index and no view of the whole buffer. The files also carry leftover clutter: an unused array kept alive with a void cast, and a setup loop split in two for no reason. The tests should report whole known-answer results in one readable comparison and read more tightly. What they check must not change.

Right now the known-answer checks in this test file compare buffers one element at a time. After okvsMakeFloat_16s32f there are three separate EXPECT_EQ calls on f[0..2]. The same goes for the first four outputs of okvsPow34_32f16s, the first four of okvsPow43Scale_16s32s_Sf, and the two CalcSF gains. When one of these fails, gtest reports one index and its value, and I have to piece the rest of the buffer together myself. If I build a std::vector from the raw array and compare it against a vector literal, gtest prints both sequences in full. That is far easier to diagnose, and each expectation fits on one line. The other kernel and VLC test files are getting the same treatment, so this file should match them.

The fixed-point pow34 test calls the `one` lambda in seven separate EXPECT_EQ checks on the result. Vectors don't fit here, because every case has different inputs. A small local struct array of (x, in, out, want) run through a loop with a streamed message keeps the inputs in the failure output, as the separate lines' expression text did. That turns the cases into data. It also matches the table of rounding modes that the convert test in the kernels file is moving to. The EXPECT_NEAR check for -32768 stays separate because it uses a tolerance.

For Pow34_32f16s I compare only r[0..3] as a vector. r[4] is the 1.0e6 input and keeps its EXPECT_NEAR within 60 of 31623, since it is an estimate and not an exact value. The 2.0e6, -2.0e6 and NaN cases keep the same exact values, 31623, 31623 and 0. In Pow43Scale the comment about band 1, sf 4 was attached to y[2]. Once the values share a line, that note moves to a comment above the vector comparison so the explanation stays.

The interleave round-trip test has a separate cleanup. It declares back16 apart from rows16, then creates the buffers in one loop and fills the rows and collects the pointers in a second. I can fold the pointer collection into the emplace_back calls. emplace_back returns a reference in C++17 and later, and the test already uses std::bit_cast, which needs C++20. Pushing .p right away is fine even though the vectors reallocate later. The pointer belongs to the Buf's heap storage, not to the Buf object, though I should confirm that Buf's move leaves p pointing at the same allocation. The fill loop still writes through rows16[c].p after the emplace. Layouts, shifts, and the `shift & ~3u` rule for 32-bit rows all stay the same.

In ChecksInOrderAndWriteNothingOnError, the array b is never used. It only survives because of `(void)b`. Both go, and a and il stay. This test checks that errors come back in the right order and that nothing gets written, so dropping an unused local does not affect that.

All of this is behaviour-neutral. Each test should still check exactly the same values as before. The only difference is that failures now print whole buffers, or in the pow34 case the inputs through a streamed message. Vector equality on float uses exact ==, just like the old EXPECT_EQ on each element, so the expectations are no looser. I just need to make sure every element that was checked before still falls inside a compared range.